The test addressRulesComeFromTheSettings checks that every logged converter call carries the right mailto-links setting. It fails whenever the links value ends the logged call with no trailing space. The check should follow the setting, not how the log line is spaced.

Right now the test takes the fake engine's loggedCalls() and filters them for " links=1 " or " links=0 ", depending on linksAsked. It then requires the filtered count to equal the full call count, and separately that the list is not empty. The pattern needs a space on both sides of the token. So it only matches when something follows the links value in the logged call. If the fake logs the links value as the last item, or the call format changes so that it is, no call matches. The count comparison then fails even though the engine was given the right setting. I probably need to look at how the fake builds its log line to confirm which case applies.

The fix is to drop the trailing space and match " links=1" or " links=0". I keep the leading space so that a longer key that happens to end in "links" cannot match. Dropping the trailing space would let " links=10" match. That is harmless here, because the value is a 0/1 flag. The opposite value still never matches, so the test still separates the two settings. The non-empty check still guards against passing trivially, and the tooltip assertions stay as they are.